The any-pose registration setup still reads tuning knobs from environment variables (CLAR, LCPN, KT, KW, KN), so its behaviour depends on the shell it runs in. Even when tuned, it can settle on a wrong motion. The usual case is a smooth region of Q laid on top of itself turned over: Q lands near P but not on its surface, and the LCP still scores it well. I want fixed, reproducible settings and a way to reject such near-but-off-surface motions before they are accepted, so that unguided registration of overlapping scans finds the right pose more reliably.

Right now `plan_any_pose` mixes real settings with experiment hooks. Static locals read `CLAR` to decide `same_normal_sign` from `outward_clarity`, `LCPN` to set `lcp_normal_agreement`, `KT` to override `kMaxTrials` (60), and `KW`/`KN` to scale the wide and narrow base lengths. The narrow base is three quarters of the extent. `polish_any_pose` computes the scoring radius inline and runs a hard-coded 15 refine iterations. None of the env paths is something a user should rely on, and `outward_clarity` exists only to feed the `CLAR` threshold.

The normal-sign and normal-agreement tricks were attempts to keep a smooth patch matched to its flipped self from scoring well. They work at the wrong level. With normals in the LCP, every candidate pays for a nearest lookup plus a normal check. They also depend on how clearly the normals point outward, and that is exactly what is unreliable on smooth patches. The flipped motion really does bring Q within the scoring radius of P. What it fails to do is put Q on P's surface. So I want to test that directly, and only on a motion that would become the best, not on every candidate. The test polishes the motion against the full P and then counts points of Q against two radii. One is the loose scoring radius. The other is a tight one, `kTightShare` (a fifth) of it. The share of near points that are also on the surface must reach `kMinOnSurface`, a half. A right motion passes easily. A turned-over smooth match leaves most near points off the surface.

Once that check exists, the LCP can go back to plain distance scoring, and I can switch on `grid_scoring` so the engine scores against a point grid of P. I drop `outward_clarity` from the plan struct and stop setting `same_normal_sign` and `lcp_normal_agreement` here. Whatever defaults those options have in the engine options probably apply; that needs a look. Some wrong bests will now be vetoed, so the run needs more room to find the right one. I raise `kMaxTrials` to 150 and narrow the second base to half the extent, which fits into a smaller overlap. The wide base becomes exactly `plan.extent`.

The scoring radius is now needed by both the polish and the vet, so I pull it into `score_sq_radius` and give the polish step count a name, `kPolishSteps`. The vet replaces the caller's motion with the polished one, so an accepted best is already refined. The engine side has to call this hook when a candidate would become best. It also has to remember vetoed motions, so that a later candidate landing in the same place is not vetted again, and stop asking after a bounded number of vetoes. A pair the hook cannot decide on should not pay for a polish on every improvement. Confirmation scoring has to keep working alongside this.

On edge cases: if no point of Q comes within the loose radius, the near count is zero. The share is then zero and the motion is rejected rather than dividing by zero. The optional `on_surface_share` out-parameter lets callers and tests see the measured value even when it passes.

Tests should pin down four things. The correct motion on overlapping scans passes and reports a share at or above one half. A smooth patch matched to itself turned over is rejected even though it sits within the scoring radius. A motion with no nearby points is rejected. Setting the old environment variables no longer changes the plan: trials stay at 150 and the narrow base at half the extent.